The about box lives in a leftover "extension points" module whose header says it holds entry points other parts of the program provide. It belongs beside the help command instead. Move it there so the view panel module only concerns the view panes.

Today showAboutBox sits in the extension_points file next to the pane forwarding functions such as switchPattern and invalidatePanes. It builds a message with the product name, two spaces, the version string, a blank line and the description. It shows that in an information message box titled with the product name. That file pulls in res/strings.h, cstdio and string only for this one function. With the about box gone, the file becomes just the view panel, so I am renaming it to view_panel and rewriting its header comment to match. The help page module already uses tlvString, tlvWiden and tlvMessageBox for its own error box, so the about box fits naturally there.

I move the body unchanged and include platform/win32/wide.h in help_page for tlvWiden. I declare showAboutBox in help_page.h and update that header's comment to mention the about box. Every caller that included extension_points.h needs a look. Callers of showAboutBox, probably the command dispatch, must include help_page.h. Callers of the pane functions must switch to view_panel.h. Behaviour should not change. A test, if any, should check that the about text and title are the same as before.